The report writers have three gaps. A case whose process leaves files in its working folder passes silently, so nobody learns that it does. When the run is stopped by a signal, a TAP consumer gets a stream that just stops and cannot tell an abort from a truncated pipe. And if the checker inherits a non-blocking standard output, a write can fail with EAGAIN and the run dies as if output were broken. I want leftover files noted in both TAP and JUnit without failing the case. I want an interrupted TAP stream to end with a proper bail-out. A slow non-blocking reader should still get the whole report, and a real write failure should say whether part of the report was already written.

Today `Tap::done` builds the YAML block for a case and emits it ending in "  ...". `Junit::end` writes a self-closing testcase for a pass, or a testcase holding a failure element. Neither looks at what the case left behind. `emit` loops over `write(1, ...)` and retries only on EINTR. Any other negative return, or zero, throws a `Fatal` saying it cannot write the report to standard output. Nothing in the reporters reacts to an interrupt, although the scheduler now checks `interrupt::signal()` and stops reporting. So the reporter interface needs an `interrupted` hook, and the base class declaring it still needs a look.

For leftover files I read `v.first.left`, the list of names from the kept result: the first failing run's, or the first run's if none failed. That field comes from the comparison side and I should confirm it is filled there. A shared `leftBehind` formats the note. It shows at most five names through `text::shown`, so odd bytes in a name stay readable, and then adds "and N more". In TAP the note is a "#" comment after the closing "...". That keeps the YAML block valid, and TAP harnesses ignore comments, so the verdict does not change. In JUnit the natural place is a system-out element inside the testcase. That means a passing case with leftovers can no longer self-close. I restructure the loop so the self-closing form is used only when the case passed and left nothing. Otherwise I open the element and add failure and system-out as they apply. The note never turns a pass into a failure, because leaving files is information, not a broken expectation.

On interrupt, TAP gets "Bail out! " plus the reason. That is the protocol's own way to say the stream ended early, and it fits because TAP is streamed case by case. JUnit writes its whole document in `end`, so a half document would be worse than none. Its `interrupted` does nothing, and I note that in a comment.

For `emit`, a blocking loop over a non-blocking fd would spin, so on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry. If poll itself is interrupted I also retry. If poll fails for any other reason, control falls through to the throw, and errno is then poll's. The error message gains the prefix "the report is not whole: " when a previous `emit` finished or this one already wrote some bytes. A static `begun` tracks that, set after each completed call. A consumer can then tell a truncated report from one that never started.

Tests should pin several things. A TAP run with a case that creates a file shows the comment after "..." and still reports ok. JUnit puts the note in system-out with no failure element. More than five files gives the "and N more" tail. A signal during a TAP run ends the output with a Bail out line, while JUnit prints nothing. A non-blocking pipe read slowly still receives the complete report.